The command line has no way to reach the observing log or the observing programmes. I want to print the log as a report or as CSV, to import a CSV file of log entries (all of them or none), and to run `--programme` alone to list the programmes or `--programme NAME` to show one programme's items, with whether each has been seen and its next good window. Today this needs the interactive app.

The mode table in CommandLineModes pairs each CommandLineOption with the switches it accepts and a run function, as the events and ephemeris entries do. Adding log, log-import and programme there, backed by the run functions I am putting in log_modes, is mostly mechanical. log takes csv. log-import takes no extra switches. programme takes from, lat, lon and json. The awkward one is programme. It needs to work both bare and with a name. SplitArguments treats any of our options with a valueName as taking the next argument whatever it looks like, so a bare `--programme` would swallow the following switch, or take nothing at all when it comes last.

I could split this into two modes, something like programmes and programme, but one option whose value may be left out reads better. So I am adding an optionalValue flag, defaulting to false, to CommandLineOption. When it is set and the next argument is missing or starts with a dash, I push `--programme=` so the value arrives as empty, and the mode lists the programmes. Otherwise the existing path takes the next argument. One consequence is that a programme name starting with a dash can only be given with `=`. Tests should cover `--programme` at the end, `--programme --json`, `--programme NAME`, `--programme=NAME`, and that options without the flag still take a dash-led value.